The layer still asks a host object at call time for drive roots and registry keys, and the test programs borrow the Linux program's environment host to answer. As a result the registry export is read again at every open, and a test that only wants to refuse writes has to re-implement drive and registry lookups. Failure details also need a clear owner. The program should hand the layer its drives, keys and write policy once, and the layer should keep them. Each thread should see only its own last failed open: the path as given, the host path it led to, and the reason. It should be clearable, so a report never names an earlier file.

In this test file, refusing writes means subclassing platform::Host. HoldingBack overrides MayWrite, and also DriveRoot and Registry, only to forward them to linux_program::EnvironmentHost. The test swaps it in with platform::SetHost and has to put the environment host back by hand at the end. If an assertion aborts early, the restore never runs. The failure check goes through platform::LastFileFailure, which fills a FileFailure and returns a bool.

The root problem is that the layer pulls its configuration from a live host object. The registry test in this same change documents the consequence: without the start-up check, every open read the export file again. It also means the layer's own tests depend on the Linux program's environment code just to get a Z: drive and a registry. I want the layer to be handed a setup: drive roots per letter, registry keys, and a write gate. It then keeps that setup. The Linux program reads the export once, and CheckHostSetup produces the configuration it hands over.

I could keep Host and just cache inside it, but that leaves three unrelated concerns on one interface. Every test that cares about one of them would still have to stub all three. Splitting out a WriteGate with only MayWrite lets HoldingBack shrink to what it tests. For the tests, the support code keeps its own state and reinstalls a full setup whenever something changes: a drive root, registry keys, or a one-off change function. ScopedSetupChange sets `writes` for the duration of a scope and restores on destruction. That removes the manual SetHost restore and the risk of leaking the refusing gate into later tests.

The failure record needs the same care. The reporting tests require the stderr line to name the file of the step that stopped, never an earlier one. So the record must hold the path as the program gave it, and the host path it resolved to, where there is one. For a drive with no root, like Q:, the host part should be empty rather than stale. It also has to be per thread, so one thread's failed open can't stand in for another's. I'll expose LastHostError returning a HostError value with error, path and host, plus ClearHostError. A cleared record reads as error 0, which replaces the bool return.

Edge cases to cover:
- A thread that never failed must see 0, even while another thread holds ENOENT.
- A missing directory still yields a host path built from the resolved parent plus the leaf name: the host path of "missing" followed by "/a.dat".
- A refused write must still record EBUSY, which is how a sharing violation is reported.

Elsewhere, the registry tests need to reload and hand keys over explicitly. The report code probably has to read this record instead of the old failure call, and remaining SetHost callers need a look.

The tests should check several things:
- A write gate refusing everything is asked exactly once per open that may write, and only then.
- Every such open fails with LastHostError().error equal to EBUSY, and no file is created or altered.
- A failing open on the main thread records ENOENT with dir_.PathOf of the given path and the joined host path.
- A second thread starts clean and records its own Q: path with an empty host.
- Joining that thread leaves the main thread's record untouched.
- ClearHostError returns the record to 0.